The conversion window knows in two separate places which conversion modes suggest an output file name, and with which extensions. Choosing an input by browsing uses one list. Typing an input path uses another. Both must agree: hex→bin gives bin, obj→bin gives bin, bin→obj gives obj, bin→hex gives hex, and disassembly gives asm. If someone edits one list and forgets the other, the two ways of picking an input will quietly suggest different output names. I want one shared definition of these suggestions. Browsing and typing must behave exactly as they do now.

Today each row of the InputChoice table in inputChoice carries a FollowUp value and an extension string. browseInput reads them. With FollowUp::Propose it replaces the last three characters of the chosen path with the row's extension and puts the result in the output box. With FollowUp::Length it shows the file's length instead. inputChanged, in the other source file, has its own local Proposal table. It lists the same five modes with a lower- and upper-case input ending and a target extension. They agree today: HexToBin and ObjToBin give "bin", BinToObj gives "obj", BinToHex gives "hex", and Disassemble gives "asm". Nothing enforces that agreement, though. The extension strings in the InputChoice rows for Split, Merge, Compare and Port are empty placeholders that only exist to fill the column.

My plan is a single function beside modeText: outputProposal(ConversionMode) returns an optional OutputProposal holding the input ending and the output extension, or std::nullopt for modes that propose nothing. Both callers ask it. In InputChoice I could have kept the extension column and made inputChanged read from it instead. But that table belongs to the browse dialog: filters, captions and start rules. Proposing a name is a fact about the mode, not about the dialog. So the three-way FollowUp collapses to a bool, showsLength, and the extension column goes away.

The ordering in browseInput matters only in theory. Every row with showsLength set is Split, Merge or Compare, and none of those has a proposal, so "proposal first, otherwise length" reproduces the old branches. Port had FollowUp::None. It has neither a proposal nor showsLength, so it still does nothing extra. In inputChanged I keep the existing rules: at least five characters, and the last four must equal the ending in all lower or all upper case. A mixed-case ending like ".Hex" still proposes nothing when typed, while browsing to such a file still does. Storing only the lower-case ending and calling toUpper on it covers the upper-case form the old table spelled out.

Whatever else referenced FollowUp or the extension field needs a look, though I expect nothing outside this file did, since both lived in an anonymous namespace here. The new header comment should state the typed-versus-chosen difference so it isn't mistaken for a bug later.

A test should pin down that outputProposal returns the five pairs above, and nullopt for Split, Merge, Compare, Port and Restore. For the window, it should check that browsing to an .hex file in HexToBin mode fills the output with the same path ending "bin". It should check that typing "a.HEX" proposes but "a.Hex" does not, and that a four-character input proposes nothing. Finally, browsing in Split mode should fill the length box and leave the output untouched.